The simulated machine's port trace records every access from the moment a machine or trace is created, whether or not anything reads it. Long runs, such as full mode sweeps and request fuzzing over many machines, probably pay for entries that nobody looks at. Tracing should be opt-in: a machine or standalone trace records nothing until a test asks for recording. From then on it keeps recording, and the test gets a mark to read back from. Every existing test that inspects the trace, including the ones in this suite, must keep seeing the same accesses it sees today.

Today the tests here take a mark with `trace().Size()` and later read `Since(mark)`. This works only because the trace is always recording. The PortTrap test sets up a bare `sim::Trace` and routes port instructions into it, then expects entries. `ZelImageOnMachine` compares what the linked machine and the image-loaded machine log during `Load()`. The `SideBySide` fixture marks both machines before each `Request` and compares what each one logs afterwards. Once recording is off by default, all of these would silently compare empty traces and pass, or fail for the wrong reason.

I want one call that does both jobs: start recording if it isn't running yet, and return the current size as the mark. The `DriverSession::Mark` helper elsewhere has the same meaning, spelled as `Start()` followed by `Size()`. With that call, each `const size_t mark = ….trace().Size()` becomes `….trace().Start()` and keeps its meaning. This is cleaner than adding a separate "enable tracing" flag on the machine or profile, which every test would have to remember to set. It also lets a sweep that never marks skip tracing entirely. The call has to be idempotent. A second `Start()` while recording must not clear entries or move earlier marks, because `SideBySide` marks repeatedly on the same machines and `CommandStream` starts in its constructor and again in `Play`.

Where a test reads accesses that happen before any mark, it must start explicitly first. That covers `trace.Start()` on the standalone trace in PortTrap before routing port instructions, and `linked.trace().Start()` and `nt.trace().Start()` before `Load()` in `ZelImageOnMachine`, so the load-time accesses are still captured. Other suites need the same treatment. The identification scan test starts before `Load`, and `LoadMachine` starts before loading because the access invariants read the trace. Every remaining `trace().Size()` mark in the project still needs a look.

Tests of the trace itself should pin down three things. A fresh trace records nothing. `Start()` returns exactly the current `Size()`. A repeated `Start()` keeps what is already recorded and returns the new size. The `CommandStream` check that an empty stream leaves `Size()` equal to the mark also guards against `Start()` itself adding an entry.